Working out which folders of a data path are not there yet is done in two places: the database start code and the program log's writability check each have their own copy. That logic cannot be tested on its own. Also, every database start failure is logged as "Base de dados recusada:", even when the database just cannot be opened or made.

Right now the database start code has a local helper. It walks up from a path with QFileInfo, collecting each folder that does not exist, deepest first, and stops at an existing folder, at the root, or when absoluteFilePath equals absolutePath. Declining the first start uses this list to take back the folders made for the question. ProgramLog::ready repeats the same walk to find the nearest existing folder. I will move the helper next to makePrivateFolder and declare it in that header, which then needs QStringList. ProgramLog then uses the same helper: if nothing is missing, the folder to check is the path itself; otherwise it is the parent of the last (shallowest) missing entry.

While I am in the start code, logRefusal becomes logFailure and logs the operator's text unchanged. The database start tests then expect "ERRO " followed by the message. The new test pins down the order and the edges under a temporary root that holds only "loja": an existing folder gives an empty list; one missing level, three missing levels, and a path partly present each list exactly the absent folders, deepest first. After makePrivateFolder, nothing is missing.